A view keeps related (joined) records across consecutive rows that share linking values. Today it keeps them until the thread writes, the buffer times out, or a reset happens. So a row freshly read from the store can come back with a stale related record that some other writer has changed since. Each row should carry its related records as they stood when that row was read from the store.

Right now View::forgetJoins clears the related records. It runs on drop, on the buffer timeout in read, and whenever session_.changeCount() differs from changesSeen_. That ties freshness to our own thread's writes and a timer. It ignores when the primary row itself was fetched. A row pulled in a new store read can still reuse a related record read long ago under an older row. Instead I want the cached related record valid exactly as long as the primary rows came from the same store read. That means within one read-ahead batch, or one get/getAt.

So the primary table needs to expose a count of its store reads. Table gets a pure virtual storeReads. SqliteTable bumps it in fetch, get and selectByRowId, and test doubles like CountingTable return 0. At the top of joinTables I compare it to storeReadsSeen_ and forget the joins when it moved. That replaces changesSeen_ and forgetJoins. The timeout and changeCount checks no longer need to forget joins: a timeout flushes the table, so the next read goes to the store and bumps the count anyway. drop still forgets them directly.

I should check that read-ahead hits don't count, or caching would be useless. A test should pin down three things. Two rows in one batch with the same link share a single related read. A row from a new batch re-reads its related record and sees an outside change. With read-ahead at 0 or 1 (one record at a time), each row re-reads.